The legacy digit encoder for stored text probably drops or replaces characters that the chosen code page cannot represent, so scrambled text can quietly come back different. Encoding should refuse such text instead, so callers can see and handle the failure. The "no password" value must also stay the same whatever code page is configured. The password tests need to keep compiling and passing.

I am changing codeaza_text so that it no longer hands back a plain QString. It will return an optional that is empty when a character has no code in the code page. The code page also becomes a numeric argument rather than a name string. This is better than leaving a lossy string result, because callers can no longer store a mangled value without noticing. With the optional in place, every caller has to decide what to do, and that includes these password tests. Here the inputs are "$$fuokxe$$", "olduser" and "abc", which are plain ASCII and always encodable. Calling .value() is therefore right in these tests and keeps their meaning. For example, the broken-check-number test still flips the last digit of a real encoded string.

Elsewhere, no_password_marker encodes with a fixed 1252, because ASCII has the same codes in every code page. legacyClear compares against that marker before it decodes, so a code page setting cannot turn "no password" into a password. The template builder and the schema tests will insert no_password_marker() rather than encoding directly. The encoder's own tests should pin both sides: mappable text in 1250, 1251 and 1252 round-trips, and comma-below Romanian letters, Cyrillic in 1252, Han characters and emoji are refused.